When two instances of the plugin host run in separate processes, one instance can quarantine a bundle after the other has read the quarantine file. When the other instance then quarantines its own bundle, it rewrites the file from its stale in-memory list, and the first instance's entry is lost. Quarantining should keep every entry already on disk.

Today, `applyStrike` handles a bundle that is already in `strikes` like this. It removes the bundle from strikes, adds it to `quarantinedBundles`, and rewrites the quarantine file with `writeRecordLines` from that in-memory list alone. The list reflects the file only as this process last read it. Any bundle another process appended in the meantime is overwritten. `quarantineLock()` probably only serialises threads within one process, so it can't prevent this. Before writing, I re-read the file with `readRecordLines` and merge in every trimmed line not already in the list. Then I add the current bundle only if it is absent, so a bundle quarantined elsewhere isn't listed twice. This read-merge-write keeps the file format unchanged. It still leaves a narrow window between two processes' read and write, but it closes the common case.

The test seeds the file with one bundle and confirms that `isQuarantinedBundle` sees it, which loads it into memory. It then writes a second bundle directly with CRLF separators, as a separate process would. Next it strikes a third bundle twice under the lock. Finally it asserts the exact file contents in the original order with CRLF joins, and that the new bundle is quarantined.